The app keeps two enums for the tunnel's state. One is the platform's VpnStatus, with values like Connected and Disconnected. The other is a ConnectionStatus mirror, with lowercase values like connected and disconnected. Every place that reads the live connection goes through VPNService::connectionStatus to translate one into the other. That is boilerplate, and the two lists can drift apart. Values the mirror does not know are silently turned into invalid.

I want the service, the main view controller and the tests to talk in VpnStatus throughout. The same states should still drive the same behaviour: toggling, counting retry attempts, disconnecting, quitting and what the UI shows.

Right now VPNService holds its m_status as a ConnectionStatus. It fills that value by passing the connection's VpnStatus through connectionStatus(). That function has two overloads, one taking a VpnStatus and one taking a raw int. The int version switches over the six VpnStatus values and maps each to its lowercase twin. Anything else falls back to invalid. MainViewController does the same wrap in setup, in vpnConnectionDidChange and in tunnelDidNotRespond, and its present() takes a ConnectionStatus.

So every consumer is doing the translation by hand, and the mirror adds nothing. It has the same six states in the same sense. The real source of truth is the connection's status().

I could keep connectionStatus() and just make it the identity function. That would leave a dead layer in place, and it would keep the int overload that invites casting raw numbers. I would rather drop both overloads and the mirror type. The m_status member, status(), setStatus(), present() and the switch statements should all carry VpnStatus directly.

The one behavioural edge is the default branch that mapped unknown ints to invalid. Once I read the enum straight from the connection, that fallback no longer runs. The switches in vpnConnectionDidChange and in the harness's statusName() list all six VpnStatus values. statusName() still has its trailing "?" return, so it still needs no default. I should check whether anything still builds a VpnStatus from an int, since such a value would now pass through unmapped. The test rows do cast back and forth through int for QTest columns, but they only ever use named values.

The conditions in the service stay the same, just renamed. disconnect() and disconnectLoaded() still bail on Disconnected or Invalid. quit() still ends at once on Invalid. toggleLoaded() still stops when the live state is Connected and starts otherwise. The attempts counter still goes up on Connecting, resets on Connected, and disconnects past 3. The main controller's early present() in buildForm still shows Disconnected. viewDidLoad still connects unless the state is Connected. Alongside this work, some include paths are moving: Shared/Extensions headers and most app headers go to ui/, StartViewController goes from app/ to account/, and Utility moves from account/ to api/. Those need to line up in the service, the controller and the integration harness, along with the harness's statusName() and status() accessor.

In the VPNService tests, every ConnectionStatus literal becomes the matching VpnStatus value. The toggleFollowsTheLiveState data rows now give the expected status in the same enum as the live one. Each row expects the stored status to equal the live status, with "stop" only for Connected and "start" for the other five. Both loaded-by-caller variants stay in. attemptsRule should still check that status() reads Connected after the live state goes Connected and attempts reset to 0. disconnectWithNothingToStop loops over Invalid and Disconnected. quitPath and failedQuitLeavesCertificateAuthentication seed the service with Disconnected and Connected. Together these tests show that the enum swap changes no decisions. They also make sure nothing still depends on the removed translation. I should grep for any leftover connectionStatus or ConnectionStatus use elsewhere before finishing.